Nothing verifies that a launcher killed between putting a fresh theme slot list in place and putting its signature in place recovers. That window leaves a list and signature that don't match. We want proof that the next theme-check run with the server reaches the served pair again.

keepSignedList writes the list and its signature to ".part" files. It then moves the list over the old one with MoveFileExW using replace-existing and write-through. Only after that does it move the signature, or delete the old signature when there is none. Between those two renames the kept list is new while the signature on disk is still the old one. A kill there leaves a pair that fails verification. The recovery path should refetch from the server, but no test can stop the process at that exact spot.

I'll include core/crash_points.h and call crashPoint(L"theme-slots-list-placed") right after the list rename succeeds and before the signature step. That is the only instant with a mismatched pair. The test in the other file publishes one slot list and runs theme-check. It then publishes a second list with two entries and crashes theme-check at that point, expecting exit code 99. A clean run must then exit with 0, and the kept theme_slots.json and its .sig must match what the server holds byte for byte. The log must report "Theme files: 0 / 2", which shows the newer list is the one in use.